The two thread-stress tests load the native filter module by hand, and a failed fatal assertion can leave early without ever deinitialising or unloading it. The band pool threads then keep running, and later rounds or tests run against that leftover state, which can bury the first failure under misleading ones and confuse ThreadSanitizer. Both tests also repeat the same dozen lines of load-and-register setup. Every exit from these tests, including early failure, should deinitialise and unload the module, with the setup written once so the two tests cannot drift apart.

Right now both ManyHostThreadsThenDeinitAndReload (once per round) and DialogFlipsSwitchesWhileBandsRun open VELBRIN_NATIVE_MODULE with dlopen and look up VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit. They reset g_fake_host, fill a FilterFunctions with fake_add_filter and fake_remove_filter, call init, and take the first FilterDefinition the fake host recorded. Cleanup is a plain deinit(&fm, &ff) followed by EXPECT_EQ(dlclose(module), 0) at the end of the body. Any ASSERT_* that fires between setup and that point returns from the test function and skips both calls.

The cost of skipping them is real. Deinit is what joins the band pool, so an early return leaves worker threads alive inside a library that is still mapped. In the reload test the next round never runs once the function has returned, but later tests in the process still share that state, and a leaked running pool is exactly the kind of noise that hides the first real failure.

I want the cleanup tied to scope, so I'll add a small struct whose constructor does the load, symbol lookup, fake-host reset and init, and whose destructor does deinit and dlclose. I considered a gtest fixture with SetUp and TearDown. It fits the dialog test, but the reload test needs a fresh load and unload inside every iteration of its round loop, with VELBRIN_THREADS set before each load. A scope object inside the loop body handles both tests the same way. A constructor cannot use ASSERT, so it records what it achieved instead: handle is null if dlopen fails, and def stays null unless both symbols resolve, init returns 0 and the fake host received at least one filter. Each test then does ASSERT_NE(module.def, nullptr) and takes def and a reference to module.ff, which keeps the rest of the bodies unchanged.

The destructor has to be careful about what it undoes. It calls deinit only when def is non-null, so deinit runs only after an init that succeeded. It calls dlclose whenever handle is non-null, so a module that loaded but failed to initialise is still unloaded. The dlclose result stays checked with EXPECT_EQ, which is allowed in a destructor where ASSERT is not. One thing is lost: a failed dlopen no longer prints dlerror, and it shows up only as a null def, which I accept in exchange for guaranteed teardown. Declaration order matters too. The module object comes before record and fa in the dialog test, so it is destroyed after them and the filter instance data is gone before deinit runs.

Beyond the struct, the trailing deinit and dlclose calls at the end of each body have to go, otherwise the module would be torn down twice. The local init, deinit, fm, ff, version and compatible variables go as well, since the struct now owns them. g_fake_host is still reset before init, now inside the constructor.

The tests themselves are the check. They should still pass with the same teardown order: pool joined by deinit, then dlclose returning 0, once per round and once for the dialog test. Under ThreadSanitizer there should be no new reports, because the pool is still joined before the library is unmapped. A forced early assertion failure should now leave no module loaded for the tests that follow.